The Qt window implementation needs a working message dialog. It should show a text with an optional caption, offer the requested button set (for example Ok, or Retry/Cancel) and an icon, report which button the user pressed, and close itself after a given timeout, reporting that it timed out. This lets connection-failure prompts behave the same as on other platforms.

The window exposes ShowMessage, taking text, caption, a platform::MessageButtons value, a platform::MessageIcon and a timeout, and returning a platform::MessageAnswer. I need it to build a real modal QMessageBox. It should map the button set onto standard buttons, such as Ok or Retry plus Cancel, and map the icon, with Stop probably becoming Critical and None meaning no icon. It then runs the box and translates the clicked standard button back into MessageAnswer. For the timeout I plan a QTimer that closes the box and makes ShowMessage return MessageAnswer::TimedOut. Holding an answer in a variable beats reading exec's return value, because a closed box would otherwise look like Cancel. An empty caption needs a sensible default title.

The test should pin down both paths. A 50 ms timeout with nobody clicking has to come back as TimedOut. A single-shot timer that finds the active modal QMessageBox and clicks its Retry button has to come back as Retry before the 5000 ms limit. That second check needs the dialog to be the activeModalWidget, so it has to run modally.